The peer helper program writes SQL that assumes a folder store. It quotes table and column names the folder way and lists users from session state. Other workstation tests are meant to run on both the folder and a PostgreSQL server. The helper needs to write table names, column names and the user list in the form of whichever store it has open.

Today the `updateAll` command builds its UPDATE from `def.qualifiedName()` and `engine::quoteIdentifier(field)`. Both are fixed to one naming scheme. On a server store the table is probably named and quoted differently, so the statement would miss or fail. The `users` command returns `session.users()`. That reads session state the folder keeps, which probably says nothing about who holds a server database. The workstation tests are becoming parameterised over both stores, and they check that a peer shows up in the user list and that its writes land. So the peer has to speak the store's dialect.

The database already has a backend that owns naming. I'll ask `db.backend()` for `tableName(def)` and `columnName(field)` instead of adding a branch on store type here. For the user list I'll take `db.sessions()` from the opened database, so each store reports its own live sessions. The tests should pin down on both stores that a peer appears among the users and that an outside update reaches every row.